The encounter reset now fills its formation from the story's encounter table, so a test that expects a fixed single monster 0 in slot 1 no longer matches. In chapter 0, where no encounter rule applies, the formation is six monsters 0. The repel-avoidance test should check that fallback while still checking that the step is reset.

Today the repel test sets scenario var 253 and BattleStep 9, then checks BtlReset's avoided result. It also checks that the reset leaves exactly one monster 0 in slot 1, with 30 HP, and that BtlSingleEnemy reports slot 1. That single-slime formation came from a fixed draw. Formations now come from the chapter's encounter table. The other tests get their one slime in slot 1 by setting chapter 2, step 3, map 68 and a clock that draws formation 0. This test stays in chapter 0, which probably has no rule, so the reset fills every slot with monster 0.

The avoided and reset checks should stay. Instead of slot 1, I'll loop over all kBtlEnemySlots and expect monster 0 with 30 HP in each. The BtlSingleEnemy check goes, since six enemies are not a single one. I could set up chapter 2 here as the other tests do, but keeping chapter 0 tests the uncovered-story fallback, which nothing else covers.